Every start of the program pays to load the network library, yet most sessions never contact the video clips server. Network support should be loaded only when a clip is first downloaded or uploaded. If it cannot be loaded, that exchange should fail with a clear reason rather than the program failing to start.

Today `VideoClipsClient` owns a `QNetworkAccessManager*` in `nam_`. Its exchanges run through `QNetworkReply`, with size and deadline limits enforced by `watch` and `failureOf`. Merely creating the manager later would not help, because the binary stays linked against the network library and pays for it at load time. So I am replacing `nam_` with an `HttpTransport*` that starts as nullptr. A private `transport(QString* why)` loads the transport on the first exchange. When loading fails, it returns nothing and fills in `why`, and each caller must report that as the exchange's failure. The `QTimer` include stays, though its use after the rework still needs a look.

Other code also pulls in the network library. The loopback check behind `mayCarryToken` uses `QHostAddress`, so I will rewrite it with `inet_pton`, covering 127.0.0.0/8, ::1 and IPv4-mapped loopback. Admin-secret hashing uses `QPasswordDigestor`, so it needs its own PBKDF2-SHA256. Tests should pin that PBKDF2 to the RFC 7914 vector and to `QPasswordDigestor` on varied inputs, so stored records keep matching.